In a hypercube cover, a coordinate equal to the largest value of its dimension can fall just past the end of the last interval once bounds are rounded in float. For 0 to 0.7 split into nine, the last interval ends at 0.69999993, so 0.7 lies in no interval. Such a point has to join the last interval's cube, the same one as a neighbour like 0.69, and not land in no cube or the first. This should hold along every dimension, and the tests should check it.

In scan_cover, the reference the hypercube tests compare against, each coordinate collects every interval w whose bounds_of range holds it. When none does, it falls back to a guess. It divides (x - lo[j]) by whichever of threshold and width[j] is larger, passes the result through check_finite_result, and clamps it. At r - 1 or above it gives r - 1, above zero it truncates, and otherwise it gives 0. So the answer rests on a separate division that can round differently from the bounds and that uses threshold as the scale whenever threshold is the larger. It can then give an index other than the last, and it reads as if a value could slip between two intervals, which it cannot.

The intervals leave no gap. The first start is at most the smallest value, and each start is at most the end before it. Rounding can only leave a value outside every interval past the last end. So the fallback should always be r - 1, with a comment saying why. This is simpler and more honest than keeping the division and clamps. I prefer it to widening the last interval's end inside bounds_of, because that would change the bounds every other check relies on.

The test should pin the float case down exactly: lo 0, top value 0.7, nine intervals, overlap 0. With points (0,0), (0.7,0) and (0.69,0), I expect the cubes {0} and {1, 2}, so 0.7 shares interval 8 with 0.69. With only (0,0) and (0.7,0) I expect {0} and {1}, so 0.7 still gets its own cube and is not dropped or merged with the first. The same three-point case along the second dimension should give {0} and {1, 2}. The existing check that a hypercube with one varying dimension matches the interval cover should still pass, but that needs a run to confirm.